When a serial peer trickles bytes at line speed, the port wrapper does not reliably announce what arrives. This happens when the program also asks for the input count from its own event handlers, such as a deferred reload or a timer. A count can take bytes whose notification is already on its way, or bytes that arrive while a handler runs, and those bytes are never reported to the receive handler. A read notification that then finds nothing can also be taken for an unplugged device, which closes the port. Every byte should be announced exactly once, and the port should close only on a real hang-up.

The port class already guards QSerialPort's synchronous waits with `inWait_` and `notificationDue_`, and gathers bytes through `takeWaitingBytes`, `deliverDeferred` and `closeIfGone`. A count is also taken whenever `inputCount` runs, including from the receive handler and from other handlers. My reading is that such a count swallows bytes whose notification is still queued. When that notification arrives there is nothing new to announce. An empty read then probably looks like the device has gone away, so the port is closed and whatever follows is lost.

I would rather not stop `inputCount` from counting, because the line assembly relies on it. I also would not simply ignore empty notifications, because a real unplug has to close the port. Instead I plan to record what is available before a synchronous wait (`availableBeforeWait_`), bracket each wait with `beginWait`/`endWait`, and announce whatever the wait brought in. Closing should depend on an actual hang-up reported by the device (`hungUp`), not on a notification that finds nothing. When no hang-up is found, the port needs to listen again (`listenAgain`) so the next bytes still raise a notification. `closeIfGone` probably needs reworking to use that check.

The test sends 30 short lines one byte at a time, 1 ms apart. The receive handler reads exactly the announced count and then calls `inputCount`, and a zero-interval `QTimer` calls `inputCount` as well. After the peer finishes I pump a little longer, then check that the port is still open and that the received text equals the sent text.